When a photo is added to the catalog, only its EXIF turn is read from the file. Its natural pixel size is not kept anywhere, so the layout has to open and read the file again just to learn how big the picture is. Each importer also holds its own copy of the whole file's bytes for as long as it lives. I want every photo's natural pixel size recorded in the document when it is added, when its file changes, or when its web photo arrives, so the layout no longer reads the file for it. I also want the importer to stop keeping a private copy of the file.

Right now `Importer::initWithFile` reads the whole file with `GraphicsImporter::readFile`. It hands those bytes to `GraphicsImporter::forData` and keeps a shared copy in `_file`, and the only reason for that copy is that `exifOrientation()` parses it. When a photo is added, `turnUprightByOrientation` calls `uprightRotationOfFile`, which reads the file's first bytes through `ExifOrientation::ofFile` and gets the rotation back. Nothing records the photo's pixel size, so anything that lays photos out has to open the file to find it.

I will replace the single rotation query with a header query that returns both the natural pixel size and the upright rotation from one pass over the file. For a JPEG that pass reads up to the first scan. For any other format it reads the whole file, as its decode would. One read that yields both values is better than a second, separate size probe next to the orientation read. A variant that takes bytes covers pictures that already sit in memory, probably the web photo when its data arrives. The catalog stores the size as a size text under its own key, saves it with the document, and drops it with the other caches when the file changes. A pasted image takes its size straight from its pixels, because its file is written from that picture. Once the file is no longer read up front, `initWithFile` can use `GraphicsImporter::forFile`, and `exifOrientation()` can read `_gi->metadataBytes()`. Both of those calls still need a look on the graphics importer's side. The class comment has to change too: the cache of the last decoded picture sits under a lock that no decode or file read holds.

Edge cases follow from the rules. A reader that cannot be opened gives a default header: zero size, no turn. A picture that is unreadable, or whose size is empty, gives a zero size, and the catalog stores no size key for a zero width or height. The orientation still comes from the reader's bytes. The rotation keeps its wrap at ±360.

Tests should check the following:
- A JPEG with orientation 6 reports a turn of 90 and the correct size.
- Orientations 2 and 7 report turns of 0 and −90.
- An unreadable file leaves no size key on the record.
- A pasted image keeps exactly its pixel size.
- A record's kept size parses back to the size the header gave.